Today the window and the command-line updater pass an update's inputs through fields on the shared job record: server path, target folder, home folder and the full-check flag. The finished callback is only a plain function pointer that gets a success boolean, so it must reach globals to learn the new version or why the pass failed. What is wanted is a job record that keeps only what is shared while a pass runs. Each pass should get its own inputs and report its full outcome to a callback that can hold state, such as the window it belongs to. That lets both front ends record the version and report failures without shared globals.

Right now TUpdateThreadParam does several jobs. It carries the pass's inputs (ServerPath, TargetDir, HomeDir, FullCheck), and the UI thread writes them before the worker starts. It holds the progress that the timer reads. It ends with `void (*)(bool)`. Because the callback cannot capture anything, the window needs a static `current_` pointer, and the command-line tool's OnPassFinished reads `LatestVersion` from globals to write "version". I plan to cut the record down to the atomics, the mutex-guarded CurrentFile, Cancelled and Running, and make OnFinished a `std::function<void(const UpdateOutcome&)>`. The inputs then travel in an UpdateRequest and the result in an UpdateOutcome. A separate request object fits better than keeping the fields and adding more to them, because the inputs are read only by the worker, and giving them their own object makes clear they are not shared state. It also lets a request builder fill in the installed version and folder the same way for the window and the command-line tool.

Callers have to change too. The window assigns a lambda that captures `this` and drops `current_`. The tool drops its free callback and the globals header. The pass takes the request. I'll note in a comment that the callback runs once per pass, on the worker thread, before Running is cleared. The window probably must not do widget work directly inside it. A test should check that OnFinished is called exactly once per pass with the outcome, and that Running is still true while it runs.